The label editor should be able to send a label to a scale and read it back from its own window, the same way the manager does. Today the round-trip check only proves that the low-level transfer dialog works when handed an address directly. It never shows that the window's transfer actions get there. From the window, a transfer should ask for the link in the shared communication dialog and remember the chosen IP and link type in the editor's own "Comm" settings. It should then run the transfer and report "Communication End". This matters because users start transfers from the window, not from the dialog.

Right now the round-trip test has the manager write label kind 6 to the simulated scale. It then builds an editor::UploadDownDlg by hand in UploadLabel mode, with a 15000 ms reject timer, and compares the rebuilt block. That covers the worker. It skips the path a user takes: choosing download or upload in the window, filling in the link dialog, and getting the final notice. The editor needs one entry point on MainWindow that takes the transfer mode. It moves to the cursor tool, sets the mode on the communication dialog and, for mode 2, asks whether to regenerate the font. It then runs the dialog and shows "Communication End" if the dialog is accepted.

I want to reuse ZQCommunicationConfig rather than write a separate editor dialog. Its transfer runner only passes address, port or baud, comm type and mode. The font family and the regenerate flag therefore have to sit on the dialog itself, and the runner reads them back when it builds UploadDownDlg. The dialog is made on first use, with its store pointed at the editor's settingValue and setSettingValue so the "Comm" group lands in the editor's settings. It uses descending baud order. The window destructor has to delete it along with the other owned widgets.

For the test, proving that the editor's download really sends needs care. I clear label 6 on the simulated scale to 256 zero bytes first, and only then expect it to equal what the manager sent. For the upload, I reset theLabelImage so the rebuild has to happen again. A ModalDriver handles the link dialog, identified by the object name ZQCommunicationConfig. It clicks radioButtonIP, sets lineEditIPAddress to the address and clicks OKBtn. It leaves the transfer dialog alone, since that one closes by itself. Prompts go to a message handler that records their text. Neither run hits mode 2, so I expect exactly two "Communication End" notices. The handler must be cleared afterwards.

The test should pin down several things. The downloaded bytes must match the manager's. Comm/IP must equal the address and Comm/CommType must be 1. The driver must not time out. The block, and the QR block compared against the payload, must come back unchanged.